The declarative-services runtime tests each carry their own private helpers: one that asks the dynamic loader whether a bundle library is already in the process without loading it, and one that flattens a framework event's nested exceptions into text. The bundle lifecycle tests keep near-copies of both. Those copies differ in details such as separators, and they call dlopen directly. I want these tests to use one shared version of each helper. I also want the runtime test suite tightened: two small tests only repeat the setup of a neighbouring test, and they should become checks inside that neighbour.

Right now the DS runtime test file defines two helpers in its anonymous namespace. isLoaded calls dlopen with RTLD_NOLOAD and closes any handle it gets back. describe takes a FrameworkEvent, starts from its message, then walks the throwable with a recursive std::function. That walk rethrows each exception, appends " | " plus what(), and descends through rethrow_if_nested. The lifecycle tests carry their own IsLoaded and a Describe over std::exception that uses " / ". Both files include dlfcn.h, and the DS runtime file only for this. Two helpers that mean the same thing have each drifted a little, and neither is reachable from the other.

The shared header already exists in the test tree as FrameworkTestUtil.h. The lifecycle tests are moving to it at the same time, as fwtest::IsLoaded and a fwtest::Describe that takes an exception_ptr. So here I include "../FrameworkTestUtil.h" and drop dlfcn.h. Every isLoaded call becomes fwtest::IsLoaded. describe collapses to one expression: the event's message, followed by " | " and fwtest::Describe of the throwable if there is one. An event with no throwable still yields just the message. I keep describe as a thin local wrapper instead of inlining it everywhere, because the FrameworkEvent-specific part, message plus optional error, is only meaningful here. The separator between nested causes now comes from the shared helper. Any expectation that matched on the old " | " chain between inner exceptions would need a look, though the checks probably search for substrings.

The second concern is redundancy among the tests. InterfaceMapHoldsExactlyTheDeclaredInterface repeats startBoth and component("greeter") only to inspect the interface map. RequestsShareOneInstanceActivatedOnce already holds a ref to that same component, so I fold the map checks into its end. I also tighten them. Instead of reading begin()->first and then casting begin()->second, I assert size 1 and look up "dstest::IGreeter" with at(). A wrong key then fails by throwing rather than reading whatever entry happens to be there. I drop ASSERT_TRUE(map) because map->size() right after is the real check. That does mean a null map would crash instead of failing cleanly, which I accept for a service the same test has already fetched successfully.

Likewise, AThrowingDeactivateStillDisposes does the same stop sequence as StoppingTheBundleDisposesAndRestartingMakesAFreshInstance. I fetch throwing_deactivate alongside greeter before stopping. Then I loop over "Greeter" and "ThrowingDeactivate", checking deactivate, delete and dtor each equal 1. I stream the name into each expectation so a failure says which component broke. A comment on the loop keeps the point that a throwing hook still disposes.

One edge case is that getting throwing_deactivate early means both instances exist when the bundle stops. The later restart half of that test expects a fresh greeter. I need to check that those counters still read correctly with a second component active, since its probes use different keys. The error expectations after stop also need a look. The throwing deactivate probably posts a framework error, and if that test later asserts takeErrors() is empty it must tolerate or consume that error.

The tests should pin down a few things: a delayed component's library stays unloaded until first use, the map holds exactly one entry keyed by the declared interface, and both the normal and the throwing component are deactivated, deleted and destroyed exactly once when their bundle stops.